When an output name is already taken and the engine falls back to a numbered name, it picks the first number that names nothing on disk. It does not reserve that number. Two engines numbering the same name at once can pick the same number, and one then replaces the other's output. Each process should get its own number that no other process can take. Asking again before writing should return the same name, and a name whose job fails should be released.

Today every numbered fallback in MakeUniqueFileName goes through free_numbered. That covers a folder in the way, a rename that failed, and the plain "new name" case. free_numbered walks each_number and returns the first candidate that does not exist, or the last number when all are taken. Between choosing that name and opening the output there is a window, and another process running the same search fills it with the same answer. Nothing marks the name as taken until the output actually lands.

I want a claim_numbered that searches the same way but reserves the name as it goes. For each candidate: if a file exists, I accept it only when files::holds_unused_claim says it is our own claim not yet written. That keeps a second request before writing stable. If nothing exists, I try files::claim_free_name, which creates an empty file exclusively. On EEXIST someone beat me to it, so I move on. For any other failure, such as a folder that refuses the file, I return the name unclaimed; opening the output will then fail and report it. The last-number fallback stays as it is.

This only works if the files layer does its part: output_file must replace a claim whatever its policy, and claims never written must be removed on abandon, at exit, and in a signal handler. The tests should pin down several things. A repeated request gets the same claimed, empty name. A written claim is no longer handed out. An abandoned output leaves no file behind. The existing rename expectation shifts, because the claimed a0002 now pushes the moved file to a0003.